When a movie in a file cannot be written where it is meant to go, today's loader makes the whole file come again. This happens when there is not enough free space there, or when the system refuses the name. The user is asked for a new name, and the other movies are saved, but once they answer, the entire file is downloaded a second time just for that one movie. This holds even after a restart. For large files that is a wasteful second transfer. The movie's bytes should be kept from the first transfer so that the answer saves it directly. The file should be requested only once, and leftovers should be cleaned up afterwards.

Today `processNextFile` downloads the file, splits it unless it was streamed, and then looks for movies still marked `Queue`. If the file was streamed and a movie is still queued, it returns straight away. The comment explains why: written as it came, a file only leaves a movie queued if that movie was queued after its bytes went by, so the file has to come again. That assumption breaks once the stream can meet a movie it cannot write, such as one with no room at its destination or a name the system rejects. Its bytes pass by, nothing keeps them, and after the user gives a new name the only way to get the movie is another full transfer.

The stream side is being changed so those bytes are not lost. `MovieStream` marks such a movie as set aside and writes it to a per-movie path from `KeptParts::asidePath`, named from a hash of the URL and the movie index. This file then has to use those kept files. I add `saveKeptMovies` and call it before the download. It walks the movies, skips anything that is not a regular file at the aside path, and removes kept bytes for movies that are no longer queued. For queued ones it shows the split panel once and hands the file to `saveKeptMovie`. A false result means the movie is still waiting for its answer, so the kept file must stay. A `std::system_error` means the kept bytes are unreadable: the movie stays queued and its bytes come again. In both the success and the unreadable case the kept file is removed. The loop stops when `closing` is set.

If anything was kept, I treat the file as streamed and skip the download entirely. That is the point of the change. Otherwise I download as before, and after a streamed download I call `saveKeptMovies` again, so the movies the stream just set aside get their question right away. I considered always downloading and then consulting the kept files, but that would defeat the purpose after a restart.

The early return needs a finer condition. I compute `keptLeft`, which is true if any queued movie still has a file at its aside path. I only return for another transfer when the file was streamed, something is queued, and nothing is kept. If something is kept, the file goes to `schedule.waitForUser` like a split file does. In the kept-first path nothing was fetched, so `parts.forgetCurrent` must not run: the shared temporary part may belong to another file's interrupted transfer.

Kept files also have to be cleaned up. In `discardUnwantedParts` I gather the aside paths of every queued movie in the current files and pass them to the new `KeptParts::discardAsides`. That function removes any other `temp-` file ending in `.movie` or `.movie.part`. Without this, kept movies for files or movies the user dropped would pile up.

A test should use a file of three movies with the second pointed at a directory with too little room, and nobody answering at first. It should check three things: one question whose reason begins with "not enough free space", the other two movies saved intact, and exactly one kept file ending in `.movie`. After a close and restart with an answer giving a new name, the movie should be saved from the kept bytes to that name. The server should have seen one request for the file, and the kept file should disappear. The segmented test that renames an uncreatable movie probably also needs its second movie set to no-load so it still exercises the intended path.